The end-to-end tests only run on the suite's shared X display, whose screen is presumably large. So nothing checks what happens on a small screen. There we want the program's main window, its dialogs and its first-start message box to come up whole, frame included, and the topmost box to stay above the others. Tests need two things. First, a screen of a chosen size that the started program and the helper commands use while the test's own windows stay where they are. Second, a way to tell where a window lies on screen with its window-manager frame, not just its client area.

Today the helpers locate a window only through ScreenRect. It reads xwininfo's absolute upper-left corner, width and height, which is the client area alone. The fitting code in the form keeps the frame inside the work area too, so a check built on ScreenRect alone can pass while the title bar hangs off the top edge. I want a FrameRect next to it. It widens the inner rectangle by the window's _NET_FRAME_EXTENTS as xprop reports them, in EWMH order: left, right, top, bottom. If the property is missing or xprop prints nothing after '=', the extents stay zero and FrameRect falls back to the inner rectangle. That is the right answer for an unframed window.

For the small screen, resizing the suite's display is not an option because other tests share it. I'll start an Xvfb of our own with a Width x Height x 24 screen and listen on no TCP. The hard part is knowing when it is ready and which display number it took. Guessing a free number and sleeping invites races. Xvfb's -displayfd writes the number, ending in a newline, on a descriptor once it accepts clients. So I'll give it the write end of a pipe through posix_spawnp and close the read end in the child with a file action. The parent closes its write end right after spawning, so a server that dies early gives EOF instead of a hang. Each read waits behind a poll of 30000 ms.

Failure paths have to end cleanly. If Xvfb is not installed, posix_spawnp fails and FPid stays -1, so the loop never reads. If the server starts but exits or never speaks, the number stays empty. In both cases End kills and reaps whatever was started, and Started() reports false so the test can assert on it. On success I save the old DISPLAY, treating it as empty if it was unset, and point DISPLAY at the new server. That way xdotool, xprop, xwininfo and the spawned program all see the small screen. The test's own Qt connection is probably already open on the suite's display, so its windows stay there. End restores DISPLAY before it sends SIGTERM and waits on the server. The class is non-copyable so that only one owner kills the process.

The class leaves the order of teardown to the test. The program and the window manager started on the small display should go before the display object does, so the test resets them explicitly. Meanwhile the form code changes alongside: the later fit after the frame becomes known should use the size first asked for, and should not run if the window was resized in between.

The test itself should pin the following down on a 1024 x 700 screen under the window manager. The first-start box gets _NET_WM_STATE_ABOVE and its frame fits. The main window's frame lies within 0..1024 and 0..700 once the start-up messages are answered. A dialog opened from the main window, for example with Ctrl+D in the catalogue, fits as well.